Customer records saved before phone and postal numbers were validated can hold text such as "03-1234-5678(代)". Today, opening such a card and saving it after changing some other field, like the address, fails with a warning about an invalid character in the phone number. The user never touched that number. A stored number left untouched should be saved as it is. Anything the user actually types should still be checked.

At present `InputCheck::phone` and `postal` take the field, a label and the typed string. They pass the string through `TypedNumber`, and `checked` warns and returns nothing whenever `reading.invalid` is non-empty. The check cannot tell a value the user typed from one loaded from the database, so legacy values block every save of the card. QLineEdit already records this through `isModified()`: `setText` from code clears the flag, and user editing sets it. So I'll have the functions take a `QLineEdit*` and read the text from the box themselves. When the reading is invalid and the box is unmodified, I'll return a Reading built from the stored text, with the dashes stripped for the second member and no invalid part. This keeps the existing Reading shape. A separate "keep as stored" flag passed by callers would be easier to get wrong.

Every caller has to pass the edit box instead of a string, and the header comment needs updating. Test helpers that fill boxes with `setText` must now also call `setModified(true)`, otherwise invalid typed input would slip through. One test should pin down both sides. The first save, which only edits the address, keeps the legacy "03-4444(代)" and shows no warning. The second save, with the same text typed and marked modified, is refused with the warning naming 「代」.